Inserting or deleting a block of rows in a large, sparse string grid costs more than it should. Today the store handles it by rotating an empty block into or out of a range. That work touches each stored row's index together with its cell reference, even though only the numbers change. The grid also has no way to insert or delete several rows in one step. A block of rows should be insertable or removable in one pass that only renumbers the rows below it, for both the cell store and the grid, including row heights. Taking a block of rows out and putting it back should also stop repacking each row's cells and height into separate records.

The store keeps one ascending vector of entries, each pairing a row number with an owned pointer to its cells. Every block operation, `rotateRows` and the operations built on it, walks the entries in the touched range and rewrites the `row` field. The pointer is interleaved with the number, so on a 64-bit build a renumbering pass over a million filled rows strides through memory four times the size it needs. Inserting or removing rows goes through `rotateRows` with an empty block as one of the two halves. That works, but it pays for a general rotation when the only effect wanted is "shift these indexes by count and drop what falls off the end."

My plan is to split the entry vector into two parallel vectors: `m_index` holding the row numbers ascending, and `m_cells` holding the row pointers at the same positions. Renumbering then touches only a contiguous run of ints, and the pointers move only when entries are actually inserted or erased. The alternative the code suggests is to keep the `Entry` struct and add insert and remove on top of it. That saves the rotation, but the renumber pass would still drag pointers through the cache. The parallel layout does create a sync hazard, so I route every erase through one helper, `eraseEntries`. Every insert must touch both vectors at the same position. `lowerBound` becomes index-based and takes a `long long`. The private `rotate` works in `long long` too, so probably `first + count` and similar sums near the top of the int range cannot overflow during comparison. The header comments on the cost model need to speak of indexes rather than entries.

`insertRows(first, count, last)` means the rows of [first, last) move down by count. The count rows that stood at `last` and after are dropped, which matches an empty-block rotation without any moves. `removeRows(first, count, last)` means the rows in first to first + count - 1 are dropped, the rest of the range moves up, and the freed tail holds nothing. In both cases the dropped rows' entries are erased, and the survivors in range get their indexes adjusted in one pass.

On the grid side, I want a call that inserts a block of rows and a matching call that deletes one. Each validates its bounds, returns early when count is 0, calls the store with the current row count as `last`, and keeps `m_rowHeights` in step when it is populated. Deletion must refuse to remove every row: count must stay below the current row count. For take and put, I replace the vector of per-row records with one object holding a vector of cells and a vector of heights. The cells can then go straight to and from the store's `takeRows` and `putRows` without repacking. Heights are recorded only when the grid has custom heights. So `putRowBlock` must accept either an empty heights vector or one matching the number of rows, and reject any other size. The `putRows` contract should say that a row handed in is either nullptr or non-empty, because the store never keeps empty rows.

Other users of the store's internals, such as object lookups, text counts, clearing, permuting, and the column operations, all have to be moved to the two-vector form. I need to go through each of them.

For testing, I extend the randomized comparison against the plain row model with an extra operation. It picks a count of 1 to 4, limited to the width of [lo, hi), then does either an insert or a remove within that range. The model mirrors it: for an insert, erase count rows at hi and insert empties at lo. For a remove, erase at lo and insert empties at hi - count. The full row contents are then compared as before, and the test pins down the dropping and end-of-range behaviour exactly.